The request relay that passes a client's UCI commands to its engine treats every receive as a whole command. Each short receive gets a newline added, even when it already ends with one. A command that arrives in pieces is split into separate lines. Clients that coalesce small writes, as most chess programs do, stall after a command the engine never answers, such as "position" followed by "go", until the delayed acknowledgement fires. I want commands to reach the engine whole and without delay. A piece left without its end should still go out before long, and when the client disconnects.

Today the request thread reads up to 1024 bytes per `os_recv` and runs each receive through `orvane_frame_request`. Outside a long command, a receive that did not fill the buffer is taken as a complete command and always gets a `'\n'` appended, so "uci\n" becomes "uci\n\n". A full buffer that does not end in a newline starts a long command. Inside a long command, the bytes pass raw up to the client's newline, and anything after that newline is framed again. This ties the framing to how TCP happens to split the stream. A client that writes "position …" and its newline separately, or whose write is cut at a segment boundary, produces a broken line and then a stray blank line.

The latency comes from two sides. A client with Nagle on does not send its next small write until the previous one is acknowledged. Our side delays acknowledgements, by 40 ms on Linux and 200 ms on Windows, and normally lets a reply carry them. "position" gets no reply from the engine, so the "go" behind it waits out the full delay. Setting no-delay on our own socket does not help, because the stall is in the client's sending. The fix has to make us acknowledge promptly.

I am replacing the per-receive framer with a stateful framing step that lives in its own unit, apart from the socket loop. The step takes the received bytes, plus a flag meaning "give out what you hold". It returns what to write to the engine and how long to wait for more before flushing. Complete lines go out at once. A trailing piece with no newline is held, and the loop then waits for readability only up to `wait_ms`. With nothing held, `wait_ms` is -1 and the loop blocks on `os_recv` as before. A time-out counts as a zero-byte receive with the flush flag set, but it does not end the loop. Only a real close or error does, and that too flushes whatever is held. The buffer size constant moves with the framing, so `drain_client` uses the shared one.

The acknowledgement has to follow each receive. On Linux, TCP_QUICKACK does not stick, so `os_acknowledge_received` sets it every time. On Windows, I set the acknowledgement frequency to 1 once in `os_accept`, and the per-receive call does nothing there. Older MinGW headers lack the ioctl code, so it needs a fallback define. In the loop, when a piece is only held, I acknowledge right away, because otherwise the client will not send the rest. When there is something to write, I acknowledge after `os_write_pipe`, so the system call costs the command nothing on its way to the engine. I do not acknowledge on a time-out, since nothing new arrived then.

The rest of the loop stays as it is: the log line after the write, and the `engine_input_lost` handling on a short or failed write. The old `request_framing` test goes away along with the old function, and its include of the relay header leaves the login test file.

The new framing needs its own tests. Whole lines should pass through unchanged, with no extra newline. Several lines in one receive should go out together. A piece without a newline should produce nothing to write and a finite wait, and should be joined with its rest when the rest arrives. A flush, from a time-out or from the client's end, should give the held bytes out as a message of their own, and the tests should fix exactly what that message looks like. Lines longer than one receive should still come out intact.